Val reads numbers typed into the bill fields and passed on the command line, but it treats any digit that is not ASCII as a non-digit. Full-width digits from an East Asian input method, or Arabic-Indic and Persian digits, therefore read as 0. Text copied from a right-to-left page has a similar problem: it often begins with an invisible left-to-right mark, right-to-left mark or Arabic letter mark, and then reads as 0 as well. Val should accept a decimal digit of any script, mixed freely within one number. It should also skip those three marks along with leading white space. Amounts entered in the user's own script should give the right bill.

Today Val skips leading white space through WhiteSpaceLength, reads an optional sign and "$", and then gives the text to ScanNumber. That scanner only knows ASCII digits, and the header comment says plainly that full-width and Arabic-Indic digits are not digits. So "１２３" is 0. A right-to-left mark in front of "42" is also 0, because the mark is neither white space nor a sign, so the scan stops on it.

The marks are the easy part. I'll add a DirectionMarkLength for U+200E, U+200F and U+061C and try it inside the leading skip loop whenever WhiteSpaceLength returns 0. That lets marks and white space interleave in any order. I'll leave readSign alone, so a mark after "-" or "$" still ends the number: "-" followed by a mark and then "5" stays 0. That matches rule 2's "nothing between them and the number". A mark between digits also ends the number, so "7", a mark, "5" gives 7. Other format characters stay non-white-space: the zero-width joiner, the embedding U+202B and the isolate U+2067. A mark followed by a truncated sequence must also still give 0.

For digits, I could teach ScanNumber, and everything after it, about multi-byte digits. That code does careful rounding over the first 768 significant digits and uses from_chars-style ASCII paths, so threading variable-length digits through it would be invasive and risky. Instead, once the sign and "$" are read, I'll look ahead over the characters that could belong to the number: ASCII digits, ".", ",", "e", "E", "+", "-" and decoded digits of other scripts. Only if an other-script digit actually appears do I copy that stretch into a local std::string with each such digit turned into its ASCII counterpart. Then I reset pos to 0 and parse the copy. The copy stops at the first character that is neither a digit nor a mark, and the number must end there anyway, so the value is the same as reading from the whole text. ASCII-only input pays just the scan and no allocation. To make that possible, Val's parameter becomes input, and a text view that can be re-pointed is declared before readSign.

To recognise a digit, I'll use a sorted table of the zeros of every Nd run beyond ASCII as of Unicode 16.0, one entry per run of ten. An upper_bound finds the nearest zero at or below the code point, and a distance over 9 means it is not a digit. Decoding the UTF-8 must reject broken continuation bytes, sequences cut short by the end of the text, lead bytes at 0xF8 or above, and overlong encodings. Broken input must never become a digit. Only digits cross scripts: the Arabic decimal separator U+066B is not a mark, so it ends the number, and the exponent letter stays ASCII "e" or "E". I'll rewrite the header comment to say all this, replacing the line that said such digits are not digits, and add the two includes for upper_bound and begin/end.

Other places must follow. The test case that expected a full-width 1 to give 0 goes, as does the full-width zero in the not-white-space list. The new tests should cover each mark before digits, before "-$2.50", interleaved with no-break space before "1,234.56", and followed by Arabic-Indic digits. They should check that a mark after "-" or "$" gives 0, that a mark inside a number ends it, and that a lone mark gives 0. A table over several zeros of two-, three- and four-byte length, including the first and last runs in Unicode, should check that numbers in each script read like the ASCII ones. The fuzzer should assert that a leading group of marks and white space, and re-writing the digits in full-width, Arabic-Indic or mathematical bold, never changes the value.

Finally, end-to-end checks through the bill program and the desktop fields should show an input-method commit of full-width or Devanagari digits, and an Arabic-Indic amount behind a mark, producing the expected totals.